The font engine source, with its headers and tests, is formatted unevenly. Some lines run past the project's column limit. Short `if` and `else` bodies sit on the same line in some places and on the next line in others. Two-branch `if`/`else` statements are sometimes crammed onto a single line. Chained ternaries are not aligned, and one-line accessor functions are written inconsistently. I want this code brought to the project's standard formatting with no change in behaviour, so that future diffs show only real changes and the formatter check stays quiet.

The code in this file does what it should. The GPOS pair-kerning reader, the kerning lookup with its fallback to FT_Get_Kerning, family-name normalisation, glyph rasterisation, text generation and face loading all behave correctly. The problem is only layout. The GPOS length guard in PairKerning::Load, the quote-stripping condition in NormaliseFamily, and the nested ternary that picks f->style in AddFace all run past the column limit. The GenerateText and AddFace signatures break their parameter lists at places the formatter would not choose, and the second LoadFontFace overload runs past the column limit.

The formatter's rules, as I read them, are these. A simple `if` or `else` keeps its body on the same line when that fits. So the subtable selection in the lookup loop, the gpos-or-FT_Get_Kerning choice in Kerning, and the gray-pixel branch in GetGlyph each collapse to one line per branch. The compound one-liner "if (g < glyph) lo = mid + 1; else hi = mid;" has to split, with the `else` on its own line. The same goes for the matching binary search over the second glyph. When a condition plus its body no longer fits, the body moves down one line, as with the GPOS length check and the NormaliseFamily quote test. The mono branch in GetGlyph stays as it is, because its body is too long to join.

The ternary chains in AddFace need care. Both f->style and f->weight become aligned cascades, with the `?` and `:` lined up. The f->weight chain is already mostly in that shape, and only the padding on its first line changes. The conditions and results must stay in the same order: an explicit style or weight wins, then the FreeType style flag, then Normal. The one-line accessors GetRasterisedGlyphCount and GetAtlasUploadCount expand into full bodies, as the Element accessors elsewhere are doing. They are not being kept on one line.

I am running the formatter rather than hand-editing, because a hand edit would drift from the tool again on the next save. This also means the neighbouring files get the same treatment. The GenerateText declaration in its header has to wrap exactly as the definition does. The first LoadFontFace declaration in the public header rewraps. The text tests reflow their long GetStringWidth and Load calls and realign trailing comments. The element source picks up the `// namespace detail` closing comment and the same if/else and accessor rules. Any other files the formatter touches should be checked for the same purely cosmetic result.

The main risk in a whitespace pass is an accidental semantic change. I will check that no token has moved across a branch boundary. Splitting "if … ; else …" must not attach the `else` to the wrong `if`. In the nested row and column loops of GetGlyph the `else if` still belongs to the gray-mode test. Joining a body onto its `if` line must not swallow a following statement. Here every touched `if` has a single-statement body, so there are no braces to reinterpret.

No new behaviour needs a test. The existing text tests cover the touched paths, so they should still pass unchanged. That includes line breaking against browser widths, family resolution by alias, style and weight, letter spacing, and reading damaged positioning tables. I will build, run that suite, and then run the formatter in check mode, which should now report nothing for these files.